Resetting the profile store leaves the old key behind in the system keyring. Every reset adds one more orphaned item that nothing will ever read again, so the player's keyring fills up. A reset should remove the old key's keyring item. When the keyring does not answer, the reset must still go through, and the support log should say that the old key stayed behind.

Today the POSIX key wrapper stores the profile key in the Secret Service when one answers. The key file then holds only a marker and an item id. Reset writes a fresh key under a new id and never touches the old item, so stale items build up. I want the wrapper to be able to forget a wrapped key. It will read the marker and id back out of the wrapped text and ask the service to delete that item. If the text has no marker or no valid id, the key lived in the file alone, so there is nothing to clear and the call returns Ok. The service interface needs a Clear method, and deleting an id that is not there must count as fine. That keeps a repeated or partial reset harmless. The libsecret service and the test's FakeService both have to implement it. The fake honours its `answering` switch so the "down" path can be tested.

A failed Clear must not block the reset. The reset is how a player gets out of a corrupt store, and a locked or absent keyring is common. The store side should therefore log "profile: the old key stays in the keyring" and carry on. The store's reset path still needs a look to wire this in. The test pins both paths. With an answering service, a reset leaves exactly one item, under a new id. With a silent service, the reset still succeeds, the old item remains, and the log line appears exactly once.